When symbols are collected in well mode, every new short-form/category pair that AddSymbol meets sends its own query for the well's own symbol, and often a second one for the system symbol, each through a freshly opened recordset. A well with many distinct symbols therefore costs many round trips. I want the well's symbols found with far fewer queries. The symbol chosen for every pair must stay exactly what the database's own comparison gives today, including for mixed case, trailing blanks, NULL and empty short forms, and wells with duplicate rows.

Today AddSymbol counts the lookup and, when the well comes first, builds a CWellSymbolSet, opens it through OpenFirstRow with the well filter, and takes its first row. Failing that, it builds a CSymbolSet and does the same with the symbol filter. Both sets are constructed and opened anew for every pair, so each lookup pays for a new statement as well as a query. The generic collectors work the same way, one CSymbolSet per row, even when a row repeats an earlier pair.

My plan is to read the well's ZQ_WELL_SYMBOL rows once, at the first lookup of a Collect, into a map keyed by the exact SHORT_FORM and CATEGORY, keeping the first row of each pair. AddSymbol then answers from that map. The map is dropped on Reset, on a SetUWI with a new well and on ClearResults. Where it cannot be trusted, the lookup still queries, now through sets held open so the prepared statement is rerun. I key the map by the exact text rather than folding case, because the database compares byte for byte on SQLite and PostgreSQL. A stored "SS" or "Ss" must not answer a lookup for "ss". The map is therefore used only on those two DBMSs. It is also refused when a stored key ends in a blank or holds a non-ASCII byte, since padded columns or re-encoded text could compare differently. The same check applies to the asked pair.

The test needs to pin all of this down against a real database. A well row not in lower case, or with a trailing blank, must be passed over so the system symbol comes instead. A NULL short form must not match an empty lookup, which falls to the system's empty symbol, while a stored empty short form does match. When the well has two rows with the same pair, the first must win. An earlier lookup for an unrelated pair goes first, so that the second lookup is served after the well's symbols have been read, not by a first query.